Our X clipboard test helpers give up too early on slow or heavily loaded CI machines, and tests fail for no real reason. The xclip helpers let reading a selection, finishing a write, the selection owner changing hands, and the written text reading back each take at most 30 seconds. Every such wait should allow up to a minute, the same ceiling the other suites' waits are moving to, so timing-only failures go away while real hangs still fail.

The xclip helpers start an xclip process and poll with QTest::qWaitFor until a condition holds. xclipOut waits up to 30 seconds for xclip to reach NotRunning, and on timeout it kills the process and returns std::nullopt. xclipIn waits 30 seconds each for three things: xclip to exit, selectionOwner to report a new owner that is neither XCB_NONE nor the previous one, and xclipOut to read back the written text. On a loaded runner, xclip's forked background half can be slow to claim the selection, so these budgets fail for timing reasons only. The other suites are raising their waits to a one-minute ceiling too: the editing-menu chooser, the keyring service, the onboarding clipboard and keyring waits, and the window waits.

I'm only raising each timeout to 60000 ms. I'm not restructuring the helpers or adding retries. qWaitFor returns as soon as its condition holds, so passing runs cost nothing extra, and a real hang still ends in a failure. One thing to watch: xclipIn's last wait calls xclipOut on every poll, and each call can now block for up to a minute. A single stuck read could therefore run past the outer limit. That is bounded and acceptable. The failure messages naming the selection stay as they are, which keeps a hang diagnosable.